Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, some tables are hand-aligned, include blocks are out of order, `case` labels are indented differently from the rest of the code, and trailing comments are spaced inconsistently. As a result, running the formatter over these files produces noise, and unrelated edits show up mixed into real changes. These files, including the aircraft.cfg reader tests, should match what the project's formatter produces. Behaviour and test expectations must stay exactly as they are.

The cfg reader test file was written to whatever width was convenient, not to the formatter's rules. Several case rows in the malformed-file test ("utf16 cut short", "lone surrogate", "long line") run well past the limit. So do many rows in the StandardSectionRules table and several in IcaoTypeOfAFile, plus the WhereASectionEnds loop. The SectionHeaders table is hand-aligned into three columns with padding spaces, which the formatter does not keep. The `encodingsText` initializer, the ternary inside the NumberingChecks `EXPECT_EQ`, and the `incompleteSections` comparison in IvaoPackages are wrapped by hand in a way the formatter would rewrap. None of this is a bug, but it means every formatter run rewrites these lines.

The fix is to let the formatter decide the layout rather than trim lines by hand. Hand-wrapping to the limit would still leave the file unstable under the tool, because it chooses its own break points. The SectionHeaders table shows this clearly: hand alignment is what it throws away, so keeping it would require formatter-off markers. Those would be a second convention to maintain for a small readability gain. I accept the tool's output even where it looks heavier. When a braced initializer in StandardSectionRules or IcaoTypeOfAFile no longer fits on a line, the formatter puts every element on its own line. That makes those rows tall, but it is consistent and needs no upkeep.

The main risk is touching anything inside a literal. The strings carry byte escapes such as "\xC3\xA9" and "\xC3\x98". They also carry expected report lines with significant internal spacing, such as "XYZ          in P [fltsim.0]" and "B7               in P", and exact messages like "conversion from error from utf16 to utf8, code: 1113". Those must survive byte for byte, or the tests change meaning. Reordering the table entries would also be wrong, because the "title again" case depends on an earlier case having already registered title "A". I will only let whitespace and line breaks move, and check that token order is unchanged.

The same pass covers the other files being normalised alongside this one. In the scan test, the `shell/` includes are currently placed before `catalogue/` and `foundation/`, so they sort after them. The `case` labels in the text-encoding switch lose their extra indent relative to `switch`. The long declaration of A, F, J and U is split one per line. In the report header, the trailing comments on the `scanReport` path declarations get uniform spacing. In the report writer, the `files[]` array in `lf_removeScanReports` and the long `gf_log` and `writeSorted` calls are rewrapped. The include reordering is the only change that could in principle alter behaviour. These are ordinary headers, so I do not expect any dependence on include order, but a clean build will confirm it.

I am not changing any logic. I am also not trying to fix oddities the tests pin down, such as the wording of messages or the misspelt report filename in a comment. Those belong to separate work, and mixing them in would defeat the point of a formatting-only change.

No new test is needed. The existing suite is the check: every case in the cfg reader and scan tests should pass exactly as before, with the same case names and expectations. Alongside that, running the formatter in check mode over the touched files should report no differences. That is what keeps the files from drifting again.